The study command's source no longer matches the project's formatting rules. Many lines run wider than the column limit the formatter now enforces. Some wrapped expressions are misaligned, such as the three-way choice of progress display mode. In a header, the includes are out of order. As a result, running the formatter produces a pile of unrelated churn, and any real change to these files gets buried in whitespace noise. The study driver and the files around it should be brought into line with the formatter's output, with no change in behaviour.

The study driver, `Study` and `RunStudyTool`, is correct as it stands, but much of it is written to a wider line length than the formatter now enforces. The `agree` lambda is written as a one-liner. So are the early return into `distribution->Follow`, the writability check on `out`, the `ProbeSettings` call and the "stopped on an internal error" message. The `WritePlot` if/else also puts each branch on the same line as its condition. All of these exceed the limit. The ternary that picks between `ProgressDisplay::Mode::Quiet`, `Terminal` and `Plain` is aligned as though the first condition were longer than `options.quiet`, so its `?` and `:` columns do not line up with the others. Running the formatter rewraps all of this, so the file should simply hold what the formatter produces.

I want a pure reformatting, with no token changed. That rules out the tempting cleanups the code invites. I could pull the plot-message branches into a helper, rephrase the long messages to fit, or restructure the `failed` lambda. Each of these would mix a behavioural or textual change into a whitespace change and make the result harder to review. Where a message is built by concatenation, I let the break fall between operands and keep every literal intact. The "finished experiment" message, the "replications run beyond the stop were not counted" message and the final "results in" line must read exactly as before.

Most of the logic needs only line breaks. The `RunStudyTool` definition gets its parameter list split, with `StudyDistribution* distribution` aligned under the first parameter. For the single-statement `if` bodies, such as `return refuse(*error)` after `ProbeSettings` and the `Follow` return, the body moves to its own indented line without braces. That keeps them single statements, which is why dropping braces is not a risk here. The nested `if` inside the `for` loop over `result.experiments` stays as it is.

The other files touched in the same pass follow the same rule. The distribution header wraps the `Follow` pure virtual and the `RunStudyTool` declaration, and the declaration's default argument `= nullptr` has to survive the wrap. Its includes are re-sorted so that `StreamExchange.h` comes first alphabetically. That is harmless as long as each header is self-contained, which it probably is, but a build will confirm it. The progress display source gets the same rewrapping for `Spread`, `DurationText`, the two line builders and the constructor. The options file wraps `DescriptionBeside`, `CheckValues` and the help footer. The footer is the one spot I look at twice. The formatter breaks the adjacent string literals there, including the one ending in the URL-less path "docs/cluster.md", split just before that path into two literals. Adjacent literals concatenate, so the printed help text stays identical.

The edge cases are all about the text staying byte-for-byte the same. These are the help footer, the progress lines, the `DurationText` output with and without hours, and every `refuse` message. Wrapping an expression that mixes `std::string` with `+` and a parenthesised ternary could in principle change how it binds. Here the ternaries are already parenthesised, so the result is unaffected.

For verification, I rely on the existing tests, which probably cover the help output, the progress lines and the exit statuses. I expect them to pass unchanged. The useful pin is a formatting check: running the formatter in dry-run mode over these sources should report nothing. Any future edit that drifts from the style then shows up immediately, not as a surprise diff in someone else's change.